When a browser event arrives at the sink with fewer arguments than the event declares, the sink answers DISP_E_BADPARAMCOUNT but the Java listener hears nothing at all. The refusal is silent on the listener side. The listener should be told which event was refused and why, so these failures can be seen and diagnosed. The event's own method should still not be called.

Today, when Invoke on the event sink gets too few arguments for an event such as ProgressChange (dispid 108), it returns DISP_E_BADPARAMCOUNT. It reads nothing past the arguments given and calls nothing on the listener, and the test pins that with an empty Heard(). The caller gets the error code, but the Java side has no idea an event was dropped. I want the refusal reported to the listener as an error naming the event, with the message "Argument count mismatch". The return code stays the same, and the event method still goes uncalled.

The test should pin both parts: the HRESULT is still DISP_E_BADPARAMCOUNT, and the heard text is exactly "error ProgressChange: Argument count mismatch". The sample-events sink gets the same treatment for Timer and KeyPress. There, each refusal is heard on its own line, which suggests the sink code is shared or generated. That shared code probably needs checking so every sink reports refusals the same way. Events the interface does not have should stay silent.